The render-command senders in this header report whether a command got through. `sendLinkFileCommand` returns a status, the one-shot senders return true or false, and `syncConnect` returns a result code and updates `connected`. The compiler still says nothing when a caller drops one of these results, so a failed send or a refused connect can go unnoticed at the call site. Every place that ignores one of these outcomes should now be flagged at build time. Callers that really don't care should have to say so explicitly. This keeps connection and send failures from being lost quietly.

Today `sendLinkFileCommand`, `sendSceneListCommand`, `sendCameraTransformFovCommand`, `sendLightsDataXmlCommand`, `sendTextCommand` and `syncConnect` are plain functions. Their results tell the caller whether anything was sent. The comment above the one-shots says true means the whole command was sent, and false means it was skipped or a send failed. `syncConnect` returns a `ConnectRet` such as NETWORK_ERROR. Nothing stops a caller from invoking one of them as a bare statement, and that loses the only failure signal they give. The fix I want is to mark each of these declarations `[[nodiscard]]`. The comments and signatures stay the same, and I rewrap the long declarations to fit the line width.

I'm leaving `querySendModelType` and `queryMetaData` alone. Their whole purpose is the value they return, so dropping it would be an obvious mistake anyway, and it isn't the silent-failure case I'm after. Wrapping the results in a checked type would be a heavier option, but it would churn every caller for no real gain. The attribute keeps the API identical and only adds a diagnostic. The same reasoning carries over to the neighbouring APIs changed alongside this one: the `SyncConnection::connect` wrapper, the Korvo client entry points (`sendKorvoFence`, `connectKorvoClient`, `zelkInitKorvoClient`) and the Python conversion helpers such as `toInt64` and `checkArray`. Applying it consistently there avoids leaving gaps in the same layer.

Next I have to go through the callers. The command-bytes test calls each sender just to capture the bytes on the wire, so it casts each call to `(void)`. The binding glue's `sendCameraTransformFov` and `sendLightsDataXml` return nothing to the host, so they also discard with `(void)`, and I'll note that in their comment. Every other call site in the project probably needs a look too. Each ignored result has to be either handled or discarded deliberately, especially if warnings are treated as errors. The `syncConnect` paths need particular care, because `connected` and `connectionId` are only updated as documented when the connect succeeds.

This is a compile-time contract, so tests don't change behaviour. The existing bytes test should still pin down exact output for every command code it covers, just with explicit discards. The real check is that the whole project builds without new unused-result warnings.